The plan printed before a run says nothing about versions. For a backup that would set some entries aside as versions, it does not say how many or how much space they take. For an item copied from an earlier backup, it does not say which backup. Both matter when deciding whether to go ahead, so the plan should say them.

Today PlanOutcomeLine gives only the created, replaced, kept and removed counts and the MiB to write, or why a row would not be copied. PlanItemLine gives just "from -> to". The plan counts now carry nSetAside and nSetAsideBytes, and the item plan carries strAsOf for a source that is a past backup. Nothing reads these fields yet.

I'll extend both functions rather than add new plan lines. That keeps the one line per item and one outcome line per item. When nSetAside is zero, PlanOutcomeLine returns the existing line unchanged, so plans for runs that set nothing aside look exactly as before. Otherwise it appends "; N entries to set aside as versions, taking X MiB", with CountText handling "entry"/"entries". PlanItemLine appends "  (as of the backup of …)" only when strAsOf is non-empty. The header comments need to describe the new wording. Tests should cover the outcome line with zero, one and many entries set aside, and the item line with and without an as-of date.